When extraction meets a damaged or hostile package it stops with the fixed package error, and the damage tests only check that some reason text exists. Any non-empty text passes, even one that names the wrong entry or the wrong fault. A checksum mismatch and a truncated stream could report each other's explanation and no test would notice. I want each damage case to also confirm which entry the failure is blamed on and the part of the reason that sets this fault apart from the others. These messages are all a user has to locate the bad entry.

Today the parameterised ExtractDamaged test runs each DamageCase through the scene and expects a PackageError. It then asserts only that the error's Reason() is not empty, and that the work directory holds exactly the files in FilesAfter. So the test does pin where extraction stops. It pins nothing about what the error says. Nearby code is being reshaped: the entry labels, list reading and piecewise reads now come from shared helpers. That is exactly when a reason could drift onto the wrong entry or lose its distinguishing words without anyone seeing it.

I will give DamageCase two more fields: the expected entry, and a reason fragment. The test will compare the error's EntryIndex() with the expected entry and check that the fragment occurs in Reason(), printing the full reason when it does not. I match a substring rather than the whole text for a few reasons. Some reasons carry values computed from the data, such as the checksum of the bytes actually read. The full text may also pick up surrounding context that isn't this test's concern. And the fragment is the part that tells one fault from another. A separate error code per fault is the other option, but the failures are already described in text, and a fragment check tests what the user actually reads. I still need to confirm that PackageError carries an entry index to compare against; if it does not, it has to gain one.

The index is zero-based, unlike the one-based numbers in the printed labels. ParentDirectory, Backslash and DeviceName fail on entry 0, and the rest on entry 1. CountBeyondTheList also blames entry 1, even though the list holds only one record, because its count declares two. The reason there should say the list file ends before this entry and mention the declared count of 2.

Each case needs its own fragment. The wrong checksum 12345 appears as list 0x00003039 next to a data value whose digits I leave open. CompressedSizeShortOfTheStream probably inflates to fewer bytes without complaint, so only the checksum catches it, and that deserves a comment in the table. CompressedSizeBeyondTheStream and CorruptStream both report a damaged compressed stream. DataFileShorterThanTheStreams says the data file ends inside this entry's stream. NameLengthAbove80 names length 81. The name checks report an empty name, a name that refers to a directory, a path separator (for both "../escaped" and "x\\y"), or a device name. NegativeCompressedSize reports its field as 4294967291, so the fragment must match the text the code really produces.

Spelling out each case as a multi-line aggregate keeps the table readable now that rows have five fields. The short rows can stay on one line. The comment above DamageCase should say that the failure names the entry and why, so the intent is clear to the next reader.

The tests should therefore pin three things per case: the stopping point through FilesAfter as before, the entry index, and the distinguishing reason text. The distinction between the two compressed-size cases matters most. One fails only through the checksum, the other through inflation, and the test has to tell them apart.